When a folder is listed for a master file, names holding a backslash are accepted today, even though the batch later refuses them as no plain file name. They should be left out and named in the warning alongside names with double quotes or line breaks. The warning should say why, mentioning backslashes too.

Right now list_ordinary_files leaves out names that hold a double quote or a line break. It lists them in one message, each after a carriage return. A name such as "run\0007.csv" passes that check. It gets stored in the master file, and only later does the batch refuse it because it is not a plain file name. The user learns about the problem late and far from its cause. So the filter that decides whether a master file can hold a name should also reject a backslash. Such a name then falls into the same left-out group as the others, which is better than adding a separate check or message.

The message text has to change with it. It should begin "These files cannot be part of a master file, since their names hold a double quote, a backslash or a line break:". I'll extend the existing test in three ways: touch the backslash name, check that the text starts with that sentence, and check that the backslash name appears after a carriage return. The result must still hold only good.csv, and there must still be exactly one message.